Copying an image and clearing it to zero cost more than they should. A copy clears its new pixel buffer and then overwrites every byte of it. Filling with all zeros still converts and writes one pixel at a time. Reading plain float RGBA pixels that a tool has just written can also stall. These paths run often during rendering, so each should do only the work it needs. Copies must stay exact and independent, including zero-sized images.

Today `CopyOfImage` builds a fresh image through the ordinary constructor, which probably takes its buffer from the pool. It then `memcpy`s the source bytes over it. `BufferPool::Take` always `memset`s a reused buffer to zero, so every copy clears bytes it is about to overwrite. I'm giving `Take` a `zeroed` flag that defaults to true, so every existing caller keeps getting cleared memory. A private constructor, tagged with an empty struct so it can't be confused with a public overload, asks for an uncleared buffer and copies into it. I prefer this to making the pool lazy everywhere, because that would shift the zeroing burden onto every other caller.

Zero-sized images need care. With a width of 0, the vector's `data()` may be null, and calling `memcpy` with a null pointer is undefined even when the count is 0. So the copy is skipped when the buffer is empty. The test helper `SameImage` calls `memcmp` the same way and needs the same guard. A test should copy a 0×3 Half image with an aux channel and check that the copy matches.

`Fill(0,0,0,0)` can clear the byte vector directly, since zero is all-zero bytes in every format, including half and float. Other values still go through `WritePixel`.

In the cursor header, `PixPtr::Read` and `PixPtr::Write` copy 16 bytes in one go. A tool has just stored the channels one at a time, and a single wide load over those four separate stores would wait for them to complete. So I'll copy the four floats one by one and update the comment that mentions the 16-byte copy.